Opening a genealogy folder today means calling the folder manager's constructor with ten positional arguments, most of them bare booleans. Call sites are unreadable and easy to get wrong, since swapping two flags still compiles. The folder layer also builds the person index itself, so it depends directly on the name-index code. I want a way of opening a folder that reads clearly at the call site, with ready-made choices for the usual cases (create, open, open read-only). Whether a person index is built should be up to the caller, so the folder code no longer depends on the index code.

The constructor of TGestFichier now takes nomFichier followed by creer, leger, sansProgression, sansOuverture, premierePersonne, a TModeConversion, lectureSeule, sansIndexNotices and the TInterfaceUtilisateur owner. Calls read like "true, false, false, false, 0, mcAucune, false, false, iu", which tells the reader nothing. The tests have several of these, differing by which flags are true, by the mode and by the owner. In the same header the manager forward-declares TFicIndexPerson and owns a unique_ptr to it. Its implementation includes the names index header, and OuvreIndexPerson builds the concrete index whenever ModuleBDD is present. So the folder layer cannot be built or used without the index code.

For the arguments I will use an options aggregate with default member values, plus three named constructors: Creation(premierePersonne, iu), Ouverture(iu) and OuvertureLectureSeule(iu). I also considered keeping the positional constructor and adding default arguments. That still makes a caller spell out every earlier flag to reach a later one. A builder would be heavier than a plain struct, and with C++20 designated initializers the call sites already name each field. One catch: designated initializers must follow declaration order. So the field order I pick (Creer, Leger, SansProgression, SansOuverture, PremierePersonne, Conversion, LectureSeule, SansIndexNotices, Proprietaire, then the index factory) becomes part of the interface. The defaults matter too. I make SansProgression default to true, so a caller that wants the progress window has to ask for it. Existing calls that passed false must set it explicitly, and I need to check each one against the old argument rather than trusting the defaults. The opening's behaviour otherwise stays the same. The writability check through DossierInscriptible still turns a writable opening into read-only, and that is what Ouverture's comment promises.

For the index, the manager will hold the index through an abstract type from a folder-side header, together with a factory callback taken from the options. OuvreIndexPerson then builds the index only when both ModuleBDD and the factory are present, and passes the manager and EnCreation to the factory. An empty factory means no index. GetFicIndexPerson can then return null even on a current-format folder with a store. Code that assumes an index exists needs a look, and so does InitTailleIndex, which must now work through the abstract type.

The concrete index code moves out of the names area into its own place, which offers a helper that adds its factory to a set of options. Callers that need the concrete API get it through a downcast from the manager instead of through GetFicIndexPerson. The include of the names index header goes away from the folder implementation.

Every call site of the old constructor has to be rewritten. That includes the folder tests (create, open with a conversion mode, and the read-only opening in IdGeneaStableDUneOuvertureALAutre) and the person-index tests. The index tests must pass the factory, or they would open with no index at all.

The tests should pin down a few things. Creation produces a folder whose first person is the number given. OuvertureLectureSeule yields IsReadOnly with nothing written. Opening without a factory leaves no person index and still succeeds, with Erreur false. Opening with the factory restores the index from its file as it does now. The index tests that check Origine, MotifReconstruction and the entry count should keep passing unchanged apart from how they reach the index.